When a web action throws, the status 500 page pastes the exception message in raw. A message containing `<` or `>` corrupts the page markup, and nothing about the failure reaches the server's error log. I want the message shown HTML-escaped on the page and a one-line record of each 500 written to stderr. I also need a CGI application object that serves as the process-wide request handler while it exists. It should let action errors propagate until its request factory is set up, and it should tear down its pooled modules while that factory still exists.

Today the handler catches an exception from the action and sends one response with status 500. Its body is the error page with the message spliced in as-is. The test for this case pins that behaviour: `cannot open <x>` sits unescaped inside the `<p>`, so the markup is wrong. The failure is also silent: `ProcessRequest` returns false and the page goes to the client, but the server operator is never told.

I will escape the message before it goes into the page, so `<x>` becomes `&lt;x&gt;`. The ampersand must be escaped as well, so text that is already escaped is not read back as markup. The rest of the page, including the heading and the empty `<i></i>` footer, stays byte for byte as it is.

For the log I write a single line to stderr:
`orvanegate: status 500: EFOpenError: cannot open <x> (request: GET )`
It carries the program prefix, the status, the exception class name, and the message unescaped, because the log is plain text. It ends with the request method and path. In the fake request the path is empty, so the text after `GET ` is blank, and the test must expect exactly that. To check stderr without noise, the test uses a capture helper from `stdio_redirect.h`. It takes what was written during the call and compares the whole string, newline included.

The CGI application needs its lifetime tied to the global `WebRequestHandler()`. It is null before construction, points at the application while it lives, and is null again after destruction. A test should check all three states.

The harder part is the relay. The obvious route would be to install the error relay at construction, as the plain handler effectively does. But a CGI program probably has no sensible place to send a 500 until its request factory exists. So I keep the application's own hook in place, and an action error propagates out of `ProcessRequest` with nothing sent. Only when `RequestFactory()` first creates the factory does the relay get installed, after which the same error becomes one 500 send. The test should cover:
- the throw with zero sends beforehand;
- that `HasRequestFactory()` is still false before the first `RequestFactory()` call;
- that the factory's `Application()` is the application itself;
- the single 500 send afterwards.

Teardown order is the remaining edge case. A module left in the pool after a request lives until the application dies. Its destructor may look the application up through `WebRequestHandler()` and `dynamic_cast` to reach the factory. The pooled modules therefore have to be destroyed first, while the handler pointer still refers to the application and the factory is alive. The factory is destroyed after them, and the global pointer is cleared last. I will either clear the pools explicitly at the top of the destructor or order the members so this follows. The test registers a watched module class, runs one request, and checks that nothing is destroyed while the application lives, since the module is kept in the pool. It then checks that exactly one destruction happens at scope exit and that the destructor saw `HasRequestFactory()` true. Whatever else includes the CGI application header probably needs a look once the hook and teardown behaviour change.